Every picture change in the show stalls a frame. All four pictures and the gradient backdrop are read and turned into textures on the frame loop's thread. With two outputs the work is done twice, once per device. After a device reset the files are read again. The fallback picture is also read again after a reset.

I want the decoding to happen without holding up drawing. The arrangement on screen should stay until the whole next one is ready, then change all at once. A change that falls due during a decode should not pile up behind it. A decoded picture should be reused across outputs and resets. Shutdown should not wait on a slow photo.

Today `DrawScene` calls `AdvanceSlideshow`, and that loads each slot picture through `g_textureFileLoader`. The loader is a D3DX-style file-to-texture call that takes a device, width, mip count and colour key. Everything happens inline, on whichever output is current. The lifecycle tests show the cost plainly. Two outputs produce eight picture loads per change instead of four. A reset or a rebuilt output loads the same paths again, and the fallback scene reloads its picture after every reset. A large photo therefore freezes every output for as long as it takes to read. The root cause is that decoding and texture creation are tied together, and both are tied to one device.

I am splitting the two steps. A decode function pointer, `g_pictureDecoder`, turns a `DecodeJob` (path, edge, colour key) into a device-independent `PictureImage`. Worker threads run it, and the results are kept as the shown pictures. Each output's textures are then filled from those images, and `CatchUpOutputTextures` in `DrawScene` does this. That one split gives a single decode per change for any number of outputs, and a refill from memory after a reset with no re-decode. An alternative is to keep per-device loading and just move it to a thread. I am not doing that, because a Direct3D 8 device is not meant to be driven from several threads, and it would still decode once per output.

Advancing now belongs in `AdvanceScene`, which returns `S_FALSE` while nothing new has to be drawn. The frame loop can then skip presenting a still scene. While a decode runs, the arrangement on screen stays untouched: `pictureGeneration` and the slot textures stay the same. When the decode finishes, the whole arrangement swaps in one frame. If another change falls due during a decode, it must not queue a second decode or several. It waits and starts exactly once after the swap. Shutdown and teardown call `decoder.Cancel()`. Cancel clears the keep-going flag that the decoder polls, and it returns only after every worker has stopped, so nothing decoded for a cancelled change is kept.

The gradient backdrop becomes the fifth decode job. It keeps a full mip chain at upload, while the slot pictures keep one level when they are no larger than 256 texels. The fallback picture goes through the same path, and `DrawFallbackScene` refills its texture when the generation moves on. `LoadBackdropTexture` now uploads from the shown pictures instead of reading the file.

The tests need reworking. The recorder becomes a decoder, and it locks a mutex around `g_loads` because workers call it concurrently. Finish order is not defined, so tests compare sorted paths instead of indices. Checks on mip count become checks on each texture's `GetLevelCount`. Every job should have edge 256 and colour key `0xFFF0F0F0` when there is no output. The `Frame` helper waits for the decoder after drawing, so a change started in one frame is decoded by the next. The gradient test needs one more frame before its backdrop shows. `TearDown` cancels the decoder before it restores the saved function. The expected counts also change. Two outputs take four picture decodes per change, and the torn-down output and the fallback reset cause no new decodes.

Two new tests use a gated decoder that holds a worker the way a large photo would. The first test checks several things. While the gate is closed, `AdvanceScene` returns `S_FALSE` and the shown texture and generation are unchanged, even when a second change falls due. Opening the gate yields generation plus one, then the waiting change runs once, then plus two with the decoder idle, for twelve picture decodes in total. The second test starts a change, waits until a worker sits at the gate, and cancels. It asserts that the worker gave up, that the decoder is no longer busy, and that the picture count is still four.